Three ambo-related windows each build their own numeric table columns: text from a member function, a numeric sort key from a data member, right-aligned. The detail-of-delays window keeps a private helper for this, the mathematical-ambi statistics window defines a lambda, and another column list spells every column out by hand. Some of the I.C. and percentage columns are still written longhand beside the helper. This triplication invites drift in alignment or sort behaviour. I want one shared way to declare such columns across these windows, with the tables looking and sorting exactly as they do today.

In this file an anonymous-namespace template, Cifra, takes a title, a const member function returning std::string, and a pointer to a std::int32_t data member. It returns a ColonnaRiga whose text comes from the function, whose Numero key is the member cast to double, and which is ADestra. Because the member pointer is fixed to std::int32_t, it cannot cover the spezzatura I.C. and "% di presenza" columns, which read r.IC and r.Percentuale. Probably they are not int32, so those two are written longhand with the same three steps. The statistics window has a near-identical lambda whose member pointer is auto. The other column list writes "Rit. attuale", "Rit. max", "Frequenza" and "I.C." inline.

I will move the helper into the ambo ordering area under the OrdineAmbo namespace, next to InvertitoDalCrescente, which already sets the sort rule for these lists. It goes in a header this file includes as ui/ambo/OrdineListe.h. The member pointer type becomes a template parameter, so one Cifra fits int32 fields and the IC and Percentuale fields alike. I prefer this to copying the auto lambda into each window, because that would keep three definitions. Here I drop the local template, add using OrdineAmbo::Cifra in the constructor, and use Cifra for the I.C. and percentage columns. The Coppia column keys on r.a, not on the text's own member, and "Ambo da gioc." has no numeric key, so both stay handwritten.

The helper must convert with double(r.*valore) exactly as before. For IC and Percentuale the old code returned the value with no explicit cast; if either is already double, nothing changes. Each column keeps its title and right alignment. A test should build each model and check, per column, the header text, the display string, the right alignment, and that sorting by the numeric key, including I.C. and percentage, gives the same order as before.